When the repair pass backs up a table, writes the rejected records, keeps a repaired copy or places the repaired file, it copies only the table file. The table's memo file is left behind, so none of those copies can be opened with its memo contents. Each table file the pass writes should get a copy of the memo file beside it, under that file's name. The memo copy must be complete or absent, never a partial file, and must never overwrite an existing file. It should carry the source's last-written time and the table's permission bits.

Today CopyUnderFreeName does all of its work in one function. It creates a temporary file beside the name built from nameFor(firstCounter) and copies the source into it with CopyInto, catching exceptions. On success it sets the last-written time from the source's facts and sets the permission bits. Then, while the stream still holds the file, it places the file through PlaceUnderFreeName. If placing fails, it drops the stream and removes the temporary. This sequence is what makes a copy all-or-nothing and keeps other runs from treating our temporary as a stale leftover. The memo copy needs exactly the same guarantee.

The difference is only in the final step. A memo file does not get a free counter-based name. It must land under one exact name that is fixed by the table file it accompanies, and it must never replace a file already there. I don't want to copy the temporary, copy, metadata and cleanup sequence into a second function, because the two copies would drift apart. So I will pull that sequence into a local helper, CopyAndPlace, which takes a callback that gives the temporary its final name. CopyUnderFreeName passes a lambda that calls PlaceUnderFreeName. The new CopyUnderName passes a lambda that calls opener.renameNew(temporary, to) and counts only RenameOutcome::Done as success, returning TPlacedFile{to, 0}. Any other outcome returns an empty TPlacedFile, and the helper then removes the temporary. Rewriting CopyUnderFreeName on top of the helper keeps its behaviour the same. That needs <functional> for std::function.

Edge cases follow from the helper. If the temporary cannot be created, the result is empty and there is nothing to remove. If CopyInto throws or returns false, the callback never runs. If the name is already taken, renameNew should not report Done, so nothing gets overwritten and the temporary goes away. In CopyUnderName the temporary sits beside `to` itself, so it ends up in the folder where the rename happens.

The header needs a declaration for CopyUnderName. The repair pass also needs work: it finds the memo path up front, passes it to FirstFreeCounter so the stamped names leave room for the memo copies, and backs up the memo before walking. It then copies the memo beside the rejected, repaired and kept files, records those copies, and can drop them again. Whether FirstFreeCounter accepts the extra argument, and what FindMemoPath returns when there is no memo file, still need a look.

Tests should cover these cases. CopyUnderName succeeds onto a free name, and the result has the source's content, last-write time and permissions. When `to` already exists, it returns false, leaves the existing file untouched and leaves no temporary behind. When the source is missing or the copy fails, no file is left at all. CopyUnderFreeName should still pick the first free counter exactly as before.